The job ledger lives in one file. If that file is damaged between runs (emptied, cut short, a record silently changed, a folder put in its place), it is set aside and the service starts with no records. Files whose jobs are still waiting at the printer are then sent again. The ledger should survive damage to its file: it should recover the last good records when it can, and tell a person exactly what was damaged and whether records were really lost. A change to a record must also be detected, not read as valid. Ledgers written by the current version must still load.

Today FileJobLedger reads jobs.tsv once, at construction. Every Put and Erase rewrites the whole file through ReplaceFileAtomically, so a crash during a write leaves either the old text or the new. Atomic replacement only covers the moment of writing, though. A file that is truncated, overwritten with garbage or replaced by a folder later fails to parse, is renamed to .bad, and the ledger starts empty. A single record altered in place is worse, because it may still parse and be taken as valid. Either way, jobs already sent and still pending look unknown, and the files behind them get sent again.

The existing recovery path sets the file aside and starts empty. That keeps the evidence but gives up the data. I want redundancy and detection together. I will keep two copies, jobs.tsv.copy and jobs.tsv, and write the copy first and the main file second. Each copy ends with a line "tallowin-jobs-end", the number of lines above it and their crc32. With the end line, truncation at a line break counts as damage, and the checksum catches a changed field. Because the two writes happen one after the other, at most one copy is mid-write when a crash comes, so one good copy always remains. I will put this in a MirroredFile member and let its comment carry that argument. ReplaceFileAtomically gets a FolderFlush option so the folder fsync can probably be done once, later, instead of after each rename. I still need to check how MirroredFile orders that.

On load, a copy that cannot be read is renamed to <name>.bad and is never written over. Unreadable covers empty, cut short, a checksum mismatch, a directory, a permission error, or another version. The other copy is read instead, and both copies are written anew. If no copy exists, a file from the version before, which has no end line, is still accepted. That way an upgrade keeps its records, and a damaged new-format file cannot pass itself off as an old one once a copy exists. If a damaged copy cannot even be moved aside, writable_ stays false, and Put and Erase fail with HF_ERR_STATE while both files stay untouched. A failed Put or Erase must leave jobs.tsv and the in-memory records as they were.

The caller has to tell a recoverable case from a real loss. LoadStatus stays HF_ERR_STATE whenever anything was damaged. Its reason names the damaged copy, what was wrong with it, where it was kept, and what was recovered. A new RecordsLost() is true only when no good copy remained. It is fixed at construction, so the next start reads the ledger begun since and reports nothing.

Beyond the ledger, the service needs to report this at startup. In Run, before Load, it should log the reason at a more severe level when records were lost and a milder one otherwise. It should also add one line to the print log file, built from the ledger by a small report helper.

The tests should use a table of damage kinds against the main file, the copy, or both. The kinds are emptied, halved, cut at a line break, garbage, a folder in its place, a changed record, and deleted. Each case must report HF_ERR_STATE. All three records must come back unless both copies are damaged, and only then should RecordsLost be true. A damaged copy must be kept byte for byte. A fault test should also stop the queue, wait until two jobs are sent, damage the ledger and restart. It should then check that nothing is sent again and that both files print once after the queue resumes.